The project's source formatting is inconsistent. Some trailing comments are padded into columns and others are not. Some short functions and wrapped calls are split across lines while others sit on one. Include order also varies from file to file. We want one uniform style applied mechanically across the codebase, so that diffs show real changes rather than whitespace churn and reviewers stop arguing about layout.

In this header, the members of CLibraryVersion and the folder and report fields of CKestrovaApp carry trailing comments aligned into a column with extra spaces. That alignment breaks whenever a longer member name is added. It also disagrees with other parts of the project, where comments follow after two spaces. The fix is to let a single formatter configuration drive everything: trailing comments two spaces after the code with no column alignment, a wider line limit so short calls and signatures stay on one line, short functions allowed on a single line, and a consistent include order.

I could hand-align the remaining files to match the padded style. That would keep breaking, and it fights the tool, so I'd rather drop alignment entirely. In this file only whitespace before the trailing comments changes, and the names, types, default values and comment text stay exactly as they are. The same pass has to run over every other source file, such as the slide-show job header, the debugger, the ini code and the folders code, so the project settles in one sweep. No behaviour changes, so the existing tests should still build and pass. A formatting check in CI would keep the style from drifting again.